A data file of up to 16 MiB that holds nothing but bare section headers, or nothing but one-letter "a=" lines, makes the loader keep every section and entry. Memory then grows with the line count and has no bound. Each file should keep only a bounded number of sections and entries and report one fault when it goes past them. The bound must stay loose enough that every valid data set still loads.

Today parse_data_file walks every line. For each one it calls read_header or read_entry, and each call that keeps its line pushes onto the sections vector or onto the last section's entries with no limit. A crafted file of short lines costs a SectionEntry, with its key and value strings, for every few bytes. I will add two per-file limits, max_file_sections at 1<<17 and max_file_entries at 1<<20. The section limit sits well above items.txt's 65536 items, and the entry limit exactly equals their sixteen keys each, so a count's own fault is still reached. When a header arrives and the section limit is already full, or an entry arrives and the entry limit is already full, I push a single "more than N sections" or "more than N entries" fault, set a flag, and skip the rest of the file. I stop reading instead of only dropping the extra lines, because dropping them would still produce one fault per line, and those faults would grow without bound too.

Entries are counted only when they are kept. To know that, read_entry has to return a bool, so malformed lines don't use up the budget. The test builds max+11 headers and max+11 "a=" lines. It should check that exactly the maximum is kept and that exactly one fault appears, with its exact text.